When a program is run through `RunProgram`, only its standard output reaches the output file. Its standard error goes to the caller's own error stream, so diagnostics are lost from the report. Both streams should land in that file, interleaved in the order the program wrote them.

Today the header promises only that standard output is appended to `outputFile`. The POSIX child opens the file with O_APPEND and dup2s it onto descriptor 1 only, so descriptor 2 stays inherited. On Windows, `hStdError` takes the parent's `GetStdHandle(STD_ERROR_HANDLE)`. Error messages therefore never appear in the report. I could open the file a second time for standard error, but two separate descriptions would not keep the streams in the order they were written. So on POSIX I also dup2 the same `output` descriptor onto 2 and treat a failure there like the other setup failures, sending it back through the report pipe. On Windows I hand the same `output` handle to `hStdError`.

The header comment has to say the new contract, including the ordering. While here I rewrap `CommandToRun` and a few other over-long lines, which changes no behaviour. A test should run a program that writes alternately to stdout and stderr and check that the file holds both in that order.